The tests find the game's data only at the location baked into the build. A build without its own data, such as the sanitizer build, has to skip every test that needs the game. The tests should be able to use another build's game data, named through the environment.

Right now GameDir returns the compiled-in ST_GAME_DATA_DIR, and only if it holds both DATA/low and pzls.xml. Otherwise it returns an empty string. When the macro is not defined at all, it always returns empty. That leaves the sanitizer build with nothing to test the game against, even though another build on the same machine has the data.

I'll read an ST_GAME_DATA_DIR environment variable first with std::getenv and treat an empty value as unset. If the variable gives nothing, I fall back to the macro when it is defined. I then run the existence check once on whichever directory was chosen. This way the environment overrides the baked-in path, and the function still returns empty when neither candidate has the data, so callers can keep skipping on an empty string. If a set variable points at a place without the data, the function returns empty rather than falling back to the build's own data. The function needs cstdlib for getenv. A test could point the variable at a valid directory and at an empty one and check what comes back.